Staging an update copies whatever sits below --from into the program folder, which only administrators may change. Today it never checks who else may change that source, so files can change between the check and the copy. It should refuse such a source with its own exit code, refuse hard links and a --from replaced after it was resolved, and let tests stop a staging right after resolution.

Today StageOutcome ends at launcherBusy = 12. Its comments say launcherNotFound means only that --launcher names no existing file, and sourceHoldsLink means only a symbolic link or junction below --from. StagePoint starts at guardTaken. The source files are copied by path, so nothing ties what is copied to what was checked, and nothing looks at the folder's rights. I am changing the reader to hold each source folder open from listing to copy and to check each folder's rights before it lists it. That calls for a new outcome, sourceUnprotected, for a source that others than the administrators may change. I append it as 13 so the existing exit codes keep their meaning for updaters that already branch on them. I don't fold it into cannotWrite or sourceHoldsLink: the cause differs, and so does the fix the user must make.

I also widen two comments. launcherNotFound now covers a link on the way to the launcher and a path that names no program. sourceHoldsLink now covers hard links and a --from that no longer stands where it was resolved. The new sourceResolved point goes first, before the locks, so a test can swap the source folder in that window. kPointNames has to list it first as well, because observers are matched to points by position. Tests should pin down each case. A source folder that users can write to gives exit 13. Replacing --from at sourceResolved gives 6, and so does a hard link below it. The point names should stay in step with the enum.